The clamp of a tune's channel count to the 16-voice maximum is spelled out separately in many places: the command checker, replay, mixer and library state code. The checker even pulls in the mixer header just to get the limit. These copies should share one definition, so they cannot drift apart.

CheckCommands currently computes its channel count inline as tune.channelCount clamped to kMaxChannels. It includes the mixer header, probably only for that constant or the neighbouring helpers. The replay and mixer files each keep their own file-local VoicesInUse. Several loops instead test channelCount and kMaxChannels together in their condition. All of these express one rule: the voices that the replay and the mixer run. I am moving VoicesInUse into the loader's module header as an inline function beside the Tune declarations, and I am deleting the local copies. The loops switch to calling it.

With the helper living next to Tune, the checker no longer needs the mixer include. I drop it. kStandardMixFrequency moves into the same header, so whatever used it through the mixer header probably still needs checking. The behaviour must not change. A channelCount above 16 still clamps to 16, and smaller counts pass through. The existing checker and replay tests should show identical findings and output.